Constants in the code use a k-prefixed camel-case style (kScreenHeight, kTileSize, kPlayerScreenY and so on), which does not match the upper-case naming used elsewhere, such as SCREEN_WIDTH and TALK_TIMER. The goal is one consistent upper-case naming style for constants, with comments that refer to the current names.

The header has comments that name constants in the old k-prefixed style. The comment on screenXOf/screenYOf says the player's top-left corner sits at (playerScreenX(SCREEN_WIDTH), kPlayerScreenY). The comment on the SCREEN_WIDTH member says it is kScreenWidth, or kWideScreenWidth with "widescreen", and that the height is kScreenHeight. Meanwhile the members SCREEN_WIDTH and TALK_TIMER are already upper-case, so the project mixes two conventions. I am renaming the constants project-wide to the upper-case style: kPlayerScreenY becomes PLAYER_SCREEN_Y, kScreenHeight becomes SCREEN_HEIGHT, kTileSize becomes TILE_SIZE, and the icon, sound, item and owner enums follow the same pattern.

In this header only the two comments change, so they stay accurate. The SCREEN_WIDTH comment now names NARROW_SCREEN_WIDTH or WIDE_SCREEN_WIDTH and drops the remark about the height. A member named SCREEN_WIDTH sits alongside constants in the same naming style, so I need to check that no renamed constant collides with it.

Behaviour should not change. What needs confirming is that the build compiles with no stale k-names left and that rendering bounds are unchanged.